Saving a picture as WebP fails with only a generic "could not encode" message when either side is larger than the format allows. Users cannot tell that the size is the cause. Such saves should fail with a message that gives WebP's side limit and the picture's actual dimensions.

Today SaveWithFreeImage takes the encoder turn, strips EXIF subdirectory tags for TIFF, and then calls EncodeToMemory. When that call fails, the only error it reports is that FreeImage could not encode the picture as the output extension. WebP stores each side in 14 bits, so the largest allowed side is 16383 pixels. The encoder rejects anything larger but gives no reason, and the user is left with an error that looks like a random encoder fault.

I will check the size before encoding. If the format is FIF_WEBP and either width or height exceeds 16383, I call SetSaveError with the limit and the actual width x height, then return false. Checking up front is better than trying to interpret the encoder's failure afterwards, because that failure carries no reason to interpret. The bound is inclusive, so exactly 16383 must still be written. A test should cover 16383 x 1 and 1 x 16383 succeeding, and 16384 on either side failing with "at most 16383 pixels a side" in the message and no output file left in the folder.